The controller library's result codes are written out once in its header enum, and again by hand wherever something needs to print a code's name: our own program's name table and the Python package's. These copies already drift. The program's controller table leaves out TAMR_OK and TAMR_ERR_NO_SLOT. Any code added later has to be remembered in every place. I want the header to be the single source of the result names and numbers, so that programs and the Python build can build name tables from it. The enum's names and values must not change.

Today enum tamr_result in this extern "C" header spells out each result with its number, and all but TAMR_OK with a short comment. The numbers run from TAMR_OK at 0 through the negative open and send errors down to TAMR_ERR_NONBLOCKING at -7, plus the passed-through Winsock values 10035 and 10036. Two names share -1: TAMR_ERR_REPLY and TAMR_ERR_NO_SLOT. Nothing lets other code walk this list. So the program that names results keeps its own hand-written kControllerCodes array, and that array has already lost entries. The Python package has to carry its own table too. The terminal library's anonymous enum and the pendra Status enum have the same problem, so I want one pattern for all three.

I'll turn the enum body into an X-macro. Each entry becomes X(name, number) with its comment kept, a short local macro expands each entry to "name = (number)," inside enum tamr_result, and then I undefine that local macro at once. The list macro stays public, so a program can expand it into {number, "name"} pairs, and the Python build can probably parse or expand the header the same way. I prefer this over a separate generated file or a lookup function exported from the library. It keeps everything in the one header that C and C++ callers already include, and it adds no symbols to the ABI. The trailing comma after the last enumerator is valid C99 and C++11.

The shared -1 is the edge case. In an enum both names simply alias. In a name table, though, both entries appear, and the lookup probably takes the first match. So the order must keep TAMR_ERR_REPLY ahead of TAMR_ERR_NO_SLOT, and I'll say in the comment that the first name wins. The name table in the program should be switched to expand both libraries' lists, and the Python build still needs a look to generate its table from the header. A test should check that every enumerator keeps its old value, that -1 is named TAMR_ERR_REPLY, that 0 is now named TAMR_OK, and that 10036 is named TAMR_TIMEOUT.